Today the viewer treats any command-line argument as a request for windowless export. So opening it with a curve file on the command line does not open the window with that file loaded. Also, starting the window with no display makes Qt abort with no helpful message. Wanted: a single file argument opens the window with that file already filled in. Option arguments still export without a window. Without a display, the viewer prints a clear message and exits with status 1. Export should also be able to draw figures, not only plots.

Right now main checks only argc > 1. Any argument routes to RunViewerExport with a TQtPlotImageWriter, so a bare file path can never reach the window. Past that branch, QApplication is built unconditionally, and on a headless machine Qt aborts. I want the choice of mode pulled out of main into a small decision function, ChooseLaunch, that returns a TLaunch value: Export, plain window, or WindowWithFile. main stays thin, and the argument rules become testable without Qt. The same goes for the display check. LacksDisplay takes std::getenv as a parameter so tests can hand it a fake environment, and NoDisplayText holds the message. The check runs before QApplication is constructed, and only on the window paths, because export needs no display.

For WindowWithFile I copy argv[1] into a string before QApplication gets argc and argv. Then I write it into the Edit3 box through WriteBoxText after the form exists, so the form behaves as if the user had typed the path. RunViewerExport also gains a TQtFigureRenderer, so its signature and callers need updating. Tests should pin down how ChooseLaunch classifies no arguments, one plain path, and option-like arguments. They should also check that LacksDisplay reacts to the relevant environment variables.